In the blank editor, columns and rows cannot be rearranged by dragging their headers. You have to move them another way or retype the cells. Users want to drag a column or row header to a new place and have the cells really move there. Each drag should be a single undoable step, and the preview should follow.

Right now BlankGridView keeps its headers fixed. The vertical header is set to Fixed resize mode, and neither header allows moving sections, so dragging does nothing. If I only turned on setSectionsMovable, QHeaderView would remap visual to logical indices. The view would then show a reordered picture while the grid underneath is unchanged, and undo, preview and the model's cell indices would drift apart. So in sectionMoved I reverse the header's move at once with moveSection(newVisual, oldVisual), inside a QSignalBlocker so the reversal does not fire the handler again. Then I emit columnMoved or rowMoved with 1-based data positions (visual + 1). The header stays identity-mapped, and the grid alone holds the order.

TmForm needs slots that call editor::moveColumn and editor::moveRow. They should record the step through blankChanged with MoveColumn/MoveRow and put the current cell on the moved line. They should also do nothing when no blank is open or the move is refused.

The test should do two things. First, it should drag the first column header past the middle of the second and check five results: the texts swap, logicalIndex(0) is still 0, the model's cell (1, 1) shows the moved text, the preview order changes, and the undo label reads "Перемещение колонки". Second, it should move a row through the header's moveSection. Two undos should then restore the original grid.